The copy path of hls_chunk duplicates the bounds checks, locking and decryption handling that the zero-copy view path already does, and async_client's body copy repeats the same logic. Make copy behave exactly like view, clamped the same way, so that the two cannot drift apart.

Today hls_chunk::copy takes a unique lock on mutex_. For unencrypted chunks it defers to client_->copy_body, or returns false with zero length when there is no client. For encrypted chunks it calls decrypt_if_due and clamps against plain_'s size itself. That is a second copy of the rules that view(offset, max, slice) probably already applies, and async_client::copy_body mirrors body_view in the same way. I want copy to be a thin wrapper: call view with length as the max, set length to slice.size, memcpy only when it is nonzero, and return view's result. I am not adding a shared helper, because view is already the single place that holds these rules.

Copy no longer takes mutex_ itself. I need to confirm that view takes it and decrypts when due. Otherwise the wrapper loses locking or decryption. A test should pin down offset at and past the end (length 0, false), reads clamped near the end, a chunk with no client, and encrypted chunks, with copy's bytes and return value matching view's for each.